The help text for the export-edf command packs the usage line and its description into one string, so it cannot be laid out like the other commands' help. It also never says what --derived does. Users should see the usage and a clear description, including that --derived adds the filtered ECG and the pulse rate.

Right now exportEdfCommand passes CliRegistration one string: the usage ("export-edf FILE.экг OUT.edf [--detector standard|precise] [--derived] [--patient TEXT] [--no-annotations]"), then a colon, then a short description. The help printer can only show that string as one block, and it cannot align usages or wrap descriptions. The description covers EDF+, sensors and R-peak marks, but the reader has to guess what --derived adds. I plan to give the registration a braced pair: the usage on its own, then the description. That way the help printer can handle the two parts separately. The registration type probably needs to accept this pair, and every other command's registration has to change the same way, including any new one such as a report command.

The description becomes "processes a recording and writes it as EDF+ with its sensors and R-peak marks; --derived adds the filtered ECG and the pulse rate". RunExportEdf and the value-taking option list {"detector", "patient"} stay exactly as they are, so argument parsing does not change. The usage keeps the Cyrillic ".экг", so the help printer should measure width by characters, not bytes, if it aligns columns. That still needs checking. A test should confirm that the help output shows the export-edf usage and description as separate parts, mentions what --derived adds, and that the command still parses --detector and --patient values as before.